Users can cap how large a written image may be in bytes. Today the planner ignores that cap when an image is already within the target size. If the stored file is in the wanted format, it is copied unchanged even when it is larger than the cap. When such a file does need re-encoding, it is always reported as "converted", even when the format stays the same. A file that is too big for the cap should be re-encoded at its own size. It should be called converted only when its format really changes.

Right now planResize takes the Copy action whenever the target is not smaller than the relevant side and the file is in the requested format (or no format is requested). It never looks at the file's size on disk. When that in-format check fails, it sets plan.converted to true unconditionally. It also computes the output format only at the end, through chosenOutput.

I'll pass the stored byte count into planResize; the caller can get it from the opened file. Copy then requires both the format check and being within budget. A maxBytes of 0 means no budget. Because a re-encode can now happen for size alone, converted has to reflect a real format change. So I compute the chosen output once, up front, and set converted only when the stored format or the extension differs from that output's format. That also lets me reuse the same output for plan.output. I also carry choice.maxBytes into the plan so the rendering step can enforce it. That is where a quality search for lossy formats and an over-budget failure probably belong, rather than in the planner, which doesn't encode.

Edge cases: a stored size exactly equal to maxBytes still copies, since the check is less-than-or-equal. A same-format, oversized file re-encoded at its own dimensions should come out as resized at the original width and height, not converted. Tests should pin down copy versus re-encode around the budget boundary. They should also cover converted being false for a same-format re-encode and true when the extension or format differs, and maxBytes reaching the plan on both branches.